When the benchmarks are run with `--benchmark_enable_random_interleaving=true`, the ratio table printed at the end does not know this. It reads the results as if every benchmark's repetitions ran back to back. The table should take interleaving into account, because the ratios and their spread mean something different when repetitions of different benchmarks are mixed.

Today main only scans argv for --no-startup, the output path and the display and file formats. It keeps every argument for the benchmark library, then calls PrintRatioTable with the results path and the optional startup comparison. Nothing records whether random interleaving was requested. The table code probably needs that to word or qualify what it prints. It now also reads the repetitions count from each JSON run, and per-run counters, which matter when runs of one name are scattered through the file.

I'll parse the flag in the same loop, using OptionValue as for the other options. This time I use its return value, so a later occurrence of the flag overrides an earlier one only when it is actually present. I'll still pass the argument through unchanged, so the library interleaves as asked. Only the exact text "true" counts. Other spellings would probably be read as off, which I need to check against what the library accepts. PrintRatioTable gains a bool parameter, so its declaration and any other callers need updating. A test should pin down that the flag set to "true" reaches the table, and that its absence or "false" leaves the table unchanged.